When two runs of the pyramid command build into the same work directory at once, the second one gets no clear, deliberate behaviour. Users get no choice between waiting for the first build and giving up straight away. The wanted behaviour: by default a second build waits for the first to end, and it says on standard output that it is waiting. A `--no-wait` flag makes it fail at once instead. Failures should be reported the same way as in the other commands, so that a page file problem reads like one. The help text should explain all of this.

Today open_or_build first tries to open the pyramid in dir. If it has to build, it calls p.Create with the source and a progress bar, and on failure it prints "tarvel: " plus p.GetError() to stderr. A concurrent build of the same directory is not handled here at all. Whatever the pyramid class does about it, the command gives the user no say and no message. The other commands are moving to a shared report_failure helper that takes a command name, the message and a flag for page-file trouble. This command still prints by hand.

Polling or sleeping in the command would be a poor way to wait. The pyramid class seems to offer SetBuildWait and the kBuildInProgress text, so I let it do the waiting. I try once with waiting off. If that fails and the error is exactly the directory with a trailing slash, then ": ", then kBuildInProgress, I print "waiting for another build of … to end" and flush stdout, so the line shows before the block. Then I turn waiting on and call Create again. With wait false, that first failure is final. The directory prefix has to match what the class puts in its message. It gets a trailing slash only when dir does not already end with one. I should check the pyramid code to confirm it builds the message that way. If it does not, the comparison fails quietly and the default stops waiting. Note that dir.back() needs a non-empty dir. The option is required, but an empty string passed on purpose would still be undefined, so that is worth a look.

On failure I now call report_failure with a null command name and the error text. The page-file flag is set when the message contains "page file". That is a substring heuristic, and I should check it against the wording the page store actually uses. The help text should say that one build runs at a time and that --no-wait fails at once. It should also say that programs holding the pyramid open keep reading the one they opened, and its files go when the last of them closes. That last part depends on the library, so I need to confirm it before promising it. The callback passes !noWait as the new wait argument.

Tests should hold a build lock on a directory and start a second build. With --no-wait it should exit with status 1 at once, carrying the in-progress message. Without the flag it should print the waiting line and succeed once the first build finishes. A normal uncontended build should print no waiting line, and the output of print_layers should stay as it was.